Mail with non-ASCII headers shows up garbled. Cyrillic, Japanese, Polish or emoji subjects and sender names in the remote message list come out wrong. The header view opened by double-clicking a row has the same problem. The headless `--check` output writes text to the terminal without regard to the locale's charset, so a KOI8-R or similar terminal shows mojibake. Subjects, senders and header lines should read as they were sent in all three places. `--check` should write UTF-8 by default, or the charset the locale names, with "?" for any character that charset cannot represent.

Today `TFormMain::AddRow` fills the subject and sender columns by passing `MailMessage.Subject()` and the sender's name (or address when the name is empty) through `AnsiToQ`. That treats the stored header text as a local 8-bit string. Encoded words in UTF-8 or other charsets, and raw 8-bit headers, therefore never become proper Unicode. `ListViewRemoPOPDblClick` splits the text from `RowHeaders` into lines and hands them to the dialog with `SetLines`, so the same problem shows up in the header view. `RunHeadlessCheck` writes each column with `toStdString()`, which is UTF-8, and writes the status and error strings unchanged, whatever charset the terminal expects.

The fix has two halves. On the GUI side, rows should take their text from helpers in the message layer that decode subject and sender into UTF-8: `SubjectText`, `SenderDisplayText`, and `HeaderLineText` for each header line. The dialog should then get its lines through a Unicode-aware setter, so nothing is re-read as ANSI. I prefer this to patching `AnsiToQ`. That function is probably used for other strings that really are local-encoded, and decoding belongs where the header structure is known. On the headless side, every string leaving `RunHeadlessCheck` goes through one conversion step that turns UTF-8 into the locale's charset. The error string may still be in the raw local form, so it passes through `RawToUtf8` first.

To find the charset, I look at LC_ALL, LC_CTYPE and LANG in that order and stop at the first one that is set and non-empty. I take what follows the dot and drop any "@modifier". A plain value like "C" has no dot, so it yields an empty charset, which I take to mean UTF-8 output. I could use `nl_langinfo` after `setlocale`, but reading the variables keeps the result independent of whatever locale Qt has already set in the process, and it is easy to drive from a test. The conversion itself, including "?" substitution for unrepresentable characters, lives in `Utf8ToCharset`. I still need to check how it handles a charset name it doesn't recognise.

There are several edge cases. A subject with an em dash in KOI8-R must keep the Cyrillic and lose only the dash. Emoji lie outside the BMP and must still collapse to a single "?". One test message carries a raw Latin-1 subject, "Café raw latin1", with no encoded word, and it must still decode to "Café". The fourth message's sender is a Cyrillic name only, with no address fallback visible. The check output also contains the status line and other columns, such as priority, size and date. Those depend on the locale and on timing, so the test should compare only the first two tab-separated columns.

The test should serve four `.eml` files from an `international` test-data directory. It should feed their header blocks, the part before the first blank line, through the fake POP server and assert the exact subject and sender text in all four rows. It should double-click the Japanese row, capture the help dialog through `ExecModal`, and check that both the `From:` and `Subject:` lines appear decoded. Then it should run `RunHeadlessCheck` twice, under LANG=C and LANG=ru_RU.KOI8-R, and compare the first two columns byte for byte, including the expected KOI8-R bytes and the "?" substitutions.

Because the test changes the environment, it has to clear LC_ALL and LC_CTYPE so that LANG takes effect. It must unset LANG afterwards and put back any LC_ALL it found. Each run opens a fresh server connection and repeats the same login and header exchange. The test needs `<fstream>` and `<iterator>` to read the mail files in binary mode.